When a street snapshot fails to open or memory-map, the error JavaScript receives carries only a message. A caller cannot tell a process-level failure, such as running out of descriptors or memory, from a fault in the file itself. The thrown error should carry the system's errno.

Today `open_street_snapshot_file` reports an `open_regular_file` failure as `CallError::generic` and uses only `error.text`. It reports a `cch::CchFileError` from `MappedFile::map_descriptor` the same way, with `os_error_text(e.os_error())`. In both cases the numeric errno is dropped, even though `FileOpenError` and `CchFileError` both hold it. `CallError` is gaining an `os_error` field and a `CallError::system(message, os_error)` constructor, and `throw_call_error` sets a negative `errno` on the JS error when that field is nonzero. So here I switch both failures to `CallError::system` and pass `error.os_error` and `e.os_error()`. The message text does not change, so existing message matching keeps working.

The "file changed while loading" case stays generic. No system call failed there, and giving it an errno would make it look like a process failure. A test should open a missing path and check that the thrown error has a negative `errno`, probably `-ENOENT`. It should also check that the changed-file case has no `errno`.